The C++ sources are formatted inconsistently. Trailing comments sit at different distances from the code. Closing namespace comments use one space before the `//`. Some calls and initializer lists run well past a sensible width, while others are wrapped by hand in different styles. The whole tree should follow one mechanical formatting style, so that diffs stay about behaviour and nobody argues over whitespace in review.

In the station directory file, the `Directory` struct aligns its trailing comments with different padding. The anonymous namespace is closed with a single space before `// namespace`. In `readDirectory`, the `broken(...)` call that reports an item outside its opened menu and the `push_back` of the four kept fields are each one very long line. None of this is wrong in behaviour. It simply does not match a single style, and the other sources have the same mix: hand-wrapped lambdas, operator-first continuation lines, unsorted includes.

I want a formatter to decide all of this, not to hand-edit each file. Fixing only the worst lines by hand would drift again. The formatter gives two spaces before trailing comments. It breaks long `.arg` chains one call per line and puts long brace initializers on their own continuation line. It packs short calls onto one line where they fit and sorts the include blocks. The edits are whitespace, line breaks and include order only. No statement, string or condition changes, so the error message text and the order of entry fields stay the same. There is no new behaviour to test. The existing tests, such as the TsvTable test, should pass unchanged, and a format check in CI would keep the style from drifting.